When the same failure comes back, the dialog always says the turn got no reply ("same error again"), even when it did not. This happens after a turn whose reply was already out, and for handlers outside a conversation, such as a refused switch on a read-only settings file. In the switch case the person gets no answer at all on the second try. A repeated failure should say "no reply" only when a turn really lost its reply. Failures outside a turn should be told in full every time, because the person asked again.

Right now FailureNotice keeps every text it has given in Reported. The first time a text comes up, it returns it. After that it always adds Texts::SameErrorAgain() to the dialog and returns "". It has no idea what the error cut short. So a failure thrown after Columns.OutputReply, for example from View.ReplyOut, claims a reply is missing when the dialog already shows one. A switch handler that fails twice shows nothing the second time. The header comment describes this same blanket behaviour.

I'll add a TTurn member, Turn, that records where a turn stands: None, AwaitingReply or Replied. A scope guard in Say and ReplyTurn sets it to AwaitingReply. The guard compares std::uncaught_exceptions to clear the mark only on a normal exit, so an exception leaves it in place. ReplyTurn sets Replied once the reply is out. FailureNotice takes the value with std::exchange and resets it to None. If the text is new, or no turn was under way, it returns the text. Otherwise it returns "", and writes the dialog note only for AwaitingReply.

I chose an explicit state over guessing from the dialog's contents because it says exactly what the failure interrupted. The test should cover three cases, each failing twice: failing before the reply, failing after it, and failing outside any turn. It should check both the returned texts and the paragraphs shown.